There is no way to read a solve's results per column or row. Users need the primal values, reduced costs, row activities and duals by name through the column and row info calls. Once the problem is edited, those results must not be reported as if they still applied. Reset and Clear must also forget everything they are meant to forget, including multi-objectives.

Today Result() just hands back results_, and Reset clears results_ and, when asked for all, simply assigns a fresh MipStartTable. Results only hold solve attributes, basis statuses and IIS memberships, guarded by a length check. Now I want results to carry the solution, duals, the pool and the tuning results. A length check alone is not enough for these: changing a bound or a coefficient leaves the sizes unchanged but makes the solution wrong. So Results gets a version, and Result() compares it with the problem's version_. On a mismatch it calls ForgetStale with the current sizes and column bounds, then restamps. That is why GetColInfo and GetRowInfo lose their const.

Reset stamps results_ with the current version after clearing, so a fresh reset is never seen as stale. For the mip starts, Reset goes through ReplaceMipStarts and only when the table is non-empty. That way an empty reset does not count as a data change. I still need to check what ReplaceMipStarts does about the version. Clear must also empty multiObjs_, and Delete must erase the multi-objective columns too. Tests should cover four things: Value and RedCost return 3 before any solve, they return 3 again after a bound edit, they survive a no-op Reset(true), and Clear drops the multi-objectives.